Retention passes can only delete by tag, so manifests that no tag names pile up in a repository and are never reclaimed. An untagged rule is wanted that removes such manifests, with their attachments, once they have lain unchanged for a set number of days. It must not lose one that was re-tagged, indexed or re-pushed while the pass ran.

Today the header only offers delete_collected_tag, which starts from a tag link, plus attachments_of for dry runs. Nothing deletes a manifest that has no tag. The shared remover, remove_unless_named, already sets the manifest's files aside and puts them back if another tag names it again or an index put since lists it. So I am adding delete_untagged(repo, hex, judged, cascade) beside the tag entry point rather than faking a tag deletion. It reuses that remover and returns the same TagDeletion result.

The new race is a push by digest that rewrites the body after the pass judged it old. So I pass in the FileInfo the pass saw. The remover treats the manifest as named, and keeps its files, when the body could not be set aside, its info cannot be read, or it is no longer the same file. Attachments go only when the manifest really goes.

A failed put-back or flush has to come back as unsafe with the message set. Tests should pin down that a re-tag, a new listing index or a re-push each keep the manifest. An unchanged, unnamed manifest must go along with its attachments.